The protocol code carries a command-table lookup, IsCommand with its kCommands list, that appears to have no callers. A second copy of the command set can drift from AnswerOf's switch as commands change. Leftover helpers like it should go, leaving the protocol surface smaller and easier to read.

Today IsCommand walks kCommands, a fixed list that runs from SEND_RAM to XFLASH_WRITE, and returns true on a match. That list repeats the commands AnswerOf already switches on, so any new command would have to be added in both places. If nothing uses the lookup, I would rather delete it than keep the two copies in step. I also drop its declaration and the comment in the header. kXFlashFiller and AnswerOf stay as they are.

This goes together with the other accessors that lost their callers on the line side. PreviousAnswerTwice is removed, but the previousTwice flag is still set and reset. DroppedTails goes with its counter, and CloseTail and ExchangeOnce no longer count tails. Before removing each one, I still need to search the project for any remaining callers. No test needs to change. The build staying clean is the check.